Searching a volume by name is slow on large MFTs. The scan reads every record with its own device read and builds a full record object for each one, even though most records cannot match the pattern. It should read the MFT in large sequential chunks, overlapping the disk reads with the matching work, and skip the costly per-record work for records that clearly give no hit. The output must not change: the same hits in the same order, the same deferred listing, the same scanned count and the same error behaviour. Only the speed should improve.

Today `Search` walks the record numbers from `range.begin` to `stop` and calls `Scan::Record` on each one. `Record` asks `mft_.ReadFileRecord(n)` for a whole `CFileRecord`. It then rejects records that are not FILE records, are not fixed up, are extension records (non-zero base reference) or fail the in-use filter. Only after that does it select and test names. So every slot costs one small device read plus the construction of a record object. For an MFT with millions of slots that is the bottleneck, and most of those records never match the pattern.

The reader now has what I need: `ReadBlock` fills a block of consecutive records in as few device reads as the runs allow, and `ReadBlockAhead` starts the next block in the background. `GetFixedUpBlockRecord` hands back the fixed-up bytes of a record in the block, or null when it is not a usable FILE record. `ReadFileRecord` serves the block's records from memory until the next block. So I move the loop into the scan as `Records(begin, end)`. It reads blocks of about 1 MiB worth of records, with at least one record per block, and clamps the count to what is left before `end`. It issues the read-ahead for the following block only when one remains, then tests each record of the current block.

For each record I do the cheap checks on the raw bytes first. A null pointer covers the old FILE-record and fixed-up test. The base reference and the flags come from the record header read in place, so the in-use filter has to accept the flags rather than a record object; that needs a check in the filters code. Only when a record might give a hit do I build the `CFileRecord` and hand it to the old testing code, now `Test`.

The main saving is in `HoldsNoHit`. When the selected names can be read straight from the record's own bytes, I copy each name into a reusable buffer of `recordSize_ / 2` wide units and run the matcher on it. If none matches, the record is done. It must still count as scanned exactly as `Test` would count it, which means excluding NTFS's own files through `IsSpecialNtfsFile` with the first Win32 name when there is one. I leave two kinds of record to `Test`. Directories stay there because building them through the MFT reader keeps them around for the parent climbs. Any record whose names its own bytes cannot fully tell stays there too, probably one with an attribute list. Skipping either could change results or slow the climbs. I considered skipping only the object construction and always running the full test, but the name check in place is what avoids most of the work.

Things to watch. A block can start or end inside a run or span runs, and slots beyond the runs must read as zeros, as before. A failed background read has to fall back to an ordinary read so errors still surface as `ESystemError`. The deferred list and printing order stay as they were, because records are still visited in ascending order. `ListDeferred` and `Scanned` keep their behaviour; they only move up within the public part of the class.

Tests should pin down three things. Reading in blocks, including odd sizes that cross run boundaries, must give the same records as reading each alone. The names read in place must equal the names the record selects. An end-to-end search must report the same hits and the same scanned count as before, both with and without `-deferred`.